In the variable manager's table, a narrow panel such as the chart page's variables panel pushes the value column out of sight. You have to scroll sideways to see values. The names and types should stay whole, and the values should fill the rest and stay visible without horizontal scrolling.

Today MainView's table only calls setStretchLastSection(true) on its horizontal header. The first two columns therefore keep their default or interactive widths, and those are probably wider than a name or type needs. In a panel around 255 pixels wide, the name and type columns take up the space, the value column is pushed past the viewport, and a horizontal scroll bar appears. Stretching the last section alone cannot help, because it only fills space that is left over.

I'll set columns 0 and 1 to ResizeToContents so they take just what their text needs, and set column 2 to Stretch so the values take the remainder. I'll keep setStretchLastSection. I won't hard-code widths, because those would break with other fonts or longer names.

A test should resize the view to that narrow width and show it. It should then check four things: the horizontal scroll bar's maximum is 0, the value column ends inside the viewport, the value column is wider than a value's text, and the name column is wider than a name such as "speed". It should also take a screenshot.